When Escape is pressed while a text field is being edited, it correctly ends the editing. But once the keyboard has gone, releasing that same Escape is still reported as a back-key release, with no matching press. Only an Escape press that was delivered as back should produce a back release.

On SDL_KEYUP, `handleEvent` decides whether to send `dispatchBackKey(false)` from the view's state at release time: it sends it if there is a view, the view is not first responder, and `isBackKey` matches. The press side uses the same first-responder check. When a field is active, the Escape press takes the text-editing path, and the field resigns. If the view then stops being first responder before the key comes up, the release passes the check and a lone back-key-up goes out. The first-responder state simply changes between press and release, so reading it again at release cannot fix this.

Instead I'll remember the press. `_backKeyDown` becomes true only when a non-repeat Escape actually goes out as the back key. The release dispatches only if that flag is set, and it clears the flag. Auto-repeats don't touch the flag. Releasing other keys leaves it alone. The flag is declared in the header next to `_mouseDown`. The release path no longer checks `_view`, so I should check whether `dispatchBackKey` copes with a view that goes away mid-press. The test should press Escape with a field active, expect one resign, then clear the field and call `resignFirstResponder`. It should then release Escape and expect no back keys.